The Setup dialog is tied to the running terminal. It takes the whole Session, writes operator choices straight into the live settings while it is open, and has to snapshot and restore them on Cancel. It also drives the main window's mode menus itself and builds the controller that applies changes. Because of this it cannot be built or tested without a full session, and Cancel only works if the restore is complete. The dialog should show a copy of the settings, check what the operator entered, and return that choice to the caller, which applies it.

Today frmSetup holds a Session reference. buildControls takes a mutable Settings from m_session.s(), and the ModeFields entries point at its port, host and path members. Form_Load copies thirteen fields into m_stored, and restoreStoredState writes them all back on Cancel. GestionarModo and the refusal path call ApplyModeMenus on m_session.display. Form_Unload reads se.TerminarAplicacion and se.conn.ConnectionActive. It then builds a SetupController to check the program and apply the choice.

The real problem is the direction of data flow. The dialog writes into the live settings and then undoes those writes on Cancel. The restore has to list every field by hand, so a new setting would silently escape Cancel. The dependencies on ModeMenus and Session also mean the dialog cannot exist without the whole application. frmConnect and frmPTT have the same pattern. I am reworking all three at the same time, each with a new constructor and a choice() that the controller applies.

My plan is that the dialog takes a const Settings& to display and a small set of callbacks for the three questions it asks the terminal at close: is shutdown under way, is a connection active, and is there a problem with the chosen modem program. It reports menu changes through a modeShown signal instead of touching display state. If validation passes, it stores the SetupChoice in an optional and returns true, and the caller applies it from the finished signal. I considered passing a narrower interface object instead of std::function. But three optional callables fit the existing null-safe checks and keep the header free of app types. Injecting the old SetupController would keep the dialog tied to Session, so SetupChoice moves into the dialog header with PortMin and PortMax. The port check in Form_Unload uses SetupChoice::PortMax. The lower bound stays at 1024, and the comparison stays as it is.

Some edge cases need care. Each callback may be empty, so I test it before calling it, and an empty programProblem means no problem. Shutdown still returns true before anything else and leaves no choice. Cancel still returns true, now by emitting modeShown with the stored keldoMode so the menus revert, which matches the old restore's last step. Every refusal also emits the stored mode, as the old ApplyModeMenus call did. Because nothing is written until apply, there is no partial state to undo. The ModeFields setting pointers become const, since they only supply the initial box values. The initial menu sync, which GestionarModo used to do at load, will now also be done by the controller when it creates the dialog. GestionarModo keeps emitting modeShown while the operator is choosing.

Other code has to change with this. The header loses its SetupController include and its Session forward declaration and gains <functional> and <optional>. A new SettingsController builds the dialog with its checks, connects modeShown to ApplyModeMenus, and applies the choice on finished unless shutdown has begun. Whoever opened frmSetup with a Session needs to be switched over, and the old SetupController probably goes away or shrinks. That still needs a look.

Tests can now build frmSetup from a plain Settings and stub checks. They should pin down these cases: Cancel yields no choice, leaves the shown settings untouched, and emits the stored mode. An active connection refuses with no choice. A port of 1024 or above 65534 is refused. A non-empty programProblem refuses and leaves the choice empty. Shutdown closes with no choice. A valid Update produces a choice carrying the selected mode, the bandwidth, the upper-cased call sign and each modem's port, host and path.